When printing a receipt, a failure reported by one spooler call can carry the error code left behind by an earlier, unrelated call. The clearest case is a saved printer name that fails to open. The fallback then finds a copy such as "Caja 80mm (Copia 1)", and a later short write reports the code from the failed open instead of its own. This misleads anyone diagnosing printer problems from the message. Each spooler operation, on both the CUPS and Windows backends, should report only its own failure, or 0 when it set none.

Today CupsSpooler keeps a single `last_error_` member. `failed(code)` sets it, and so do a few direct assignments, such as the one `open_printer` makes for an unusable name. Nothing ever resets it. If `open_printer` fails for the saved name, `last_error_` still holds that code when the fallback opens a different printer and starts writing. `write` can then return a short `WriteResult` without setting any code, and the caller's message reports the stale value. The Win32 side has the same shape, made worse because `GetLastError()` is thread state that a failing winspool call need not refresh.

The cause is that the error slot lives across calls, while every public operation behaves as though the slot belongs to that call alone. The fix belongs at the entry of each operation, not at the places that report errors. I could clear `last_error_` after the caller reads it, but the caller reaches the spooler through the shared interface and would need to know about the reset, and it would be easy to forget on some path. Clearing at the start of each public method keeps the rule inside the spooler: when an operation begins, nothing is wrong yet.

So I want a small private helper, `begin_call()`, in CupsSpooler's header that just zeroes `last_error_`. Every public entry point calls it first: `enum_printers`, `open_printer`, `start_doc`, `start_page`, `write`, `end_page`, `end_doc`, `close_printer`, `get_printer`, `enum_jobs` and `delete_job`. `end_page` is currently a one-liner, so it grows a body. The private `find` and `read_printer` stay as they are, since they run inside a call that has already cleared the slot. The Win32 backend gets the same helper, which also calls `SetLastError(0)`. That way a winspool failure that sets no thread error reads back as 0 rather than whatever an earlier API left. In the same area I am also resolving the elevated repair's PowerShell through the system directory instead of a bare name, because it sits beside these helpers.

For edge cases, `close_printer` on CUPS reports `kInvalidParameter` for an unknown handle, which must still come through, so the reset has to run before that check. For `find` I probably need to confirm that it sets its own code for a missing handle. Otherwise `start_doc` and the others would now report 0 where they used to report a stale code, and 0 is the honest answer there. `write` reporting 0 on a short write with no error is the intended outcome.

The test for the print path should script this exact sequence. The saved name fails to open, `enum_printers` runs, the "(Copia 1)" copy opens, and a short write of 4 of 9 bytes follows. The message must read "WritePrinter falló — escribió 4/9 bytes. Código Windows: 0", and the call log must show the fallback and the cleanup order through `close`. The ScriptedSpooler double probably needs the same per-call clearing for the test to mean anything, and that is worth checking.